The tests for the city's yes/no and count dialogs assume that "ui\askWindow.ant" is a 240 x 140 window centred on the screen. The window the game actually builds is 204 x 140, with its first page's point at (70, -94). Its corner therefore sits 70 left of and 94 above the screen's middle. Because of this, the tests check the wrong box position and the wrong drawn rectangle, and they click where the buttons are not. The dialog tests, and every screen test that answers this dialog, should expect the window where it really stands.

Right now the dialog tests build their pointer targets on one assumption: the ask window is 240 x 140 and its first page point is (120, -70), so it lands centred. Under that assumption the test expects yes at (40, -38) and no at (65, -38). The colour-sampling points sit 8 below those, and the four spinner arrows sit at x -26 and -4 with y -7 and -37. TheWindowIsShiftedByItsFirstPageAndSeenThrough expects the box object's local position to be (-120, 70). The frame test expects the window colour to fill pixels 280..520 by 230..370.

The dialog places its box by negating the first page's point. With the layout reading 204 x 140 and (70, -94), the box moves to (-70, 94). The window is no longer centred, so every hard-coded point goes stale. This probably follows from how the layout's page point is now read, since the person-state panel positions in other tests move too. That cause still needs a look; this file only has to follow the real geometry.

I don't want to re-measure each control from scratch. The window only moved; its contents did not. The corner moves from (-120, 70) to (-70, 94), which is +50 in x and +24 in y in centre-origin coordinates. Every button and arrow keeps its offset from the corner. For example, yes is still 160 right of and 108 below the corner, which gives (90, -14). No becomes (115, -14), the colour points become (90, -22) and (115, -22), and the arrows become x 24 and 46 with y 17 and -13. Shifting everything by the same vector keeps the tests honest about the button layout. It also avoids inventing offsets I have no evidence for.

The frame test needs the new rectangle. The corner at (-70, 94) maps to pixel (330, 206) on the 800 x 600 screen, and 204 x 140 extends it to (534, 346). The test name and its comment should stop saying "centred", because the window is now placed at its page's point. The "screen beneath all round" probes need care at the edges. The window now spans x -70..134 and y -46..94. I move the right probe to (250, 0) and the top and bottom probes to x 50, so each probe clears the shifted window by a comfortable margin on its side.

Other screen tests answer this same dialog with their own copies of the yes/no points: the record screen, where yes is noted to lie over slot item 2, and the options screen with its title button. Those copies get the same new values. Otherwise they would click empty space and silently stop confirming. The "yes lies over slot item 2" remark in the record test should still hold at the new point, and that needs a check there.

The tests should pin down several things. The box's local position should be the exact negated page point. The drawn window rectangle should match to the pixel. The yes and no colours should be sampled below their labels, and each button should still carry a white label. The screen should show around all four sides. Clicks on the new yes, no and arrow points should still produce the answer message and change the count.